The strip toggles and gain-hold tests are flaky on heavily loaded machines. The gain hold ends before the test checks the level, so the test fails. The test also writes straight into the column's restore-level array, which is about to become private.

Both tests should pass reliably under load and use only the column's public interface.

In the test where status replies arrive within the hold, the clock is scaled to 0.5, so the gain hold lasts half of its nominal second. On a machine at a load average of 40, handling a single click can take longer than that. The hold has then already expired when the test checks whether a stale status reply leaves the level alone. I'm moving this test to the real second (scale 1.0), as the matching input-EQ channel-change test does. I considered picking some other fraction, but a full second gives the most margin. The cost is only a slightly slower test.

The toggle test assigns `column.m_nRestoreLevel[s - 1]` directly. The column's data members are becoming private, so the test needs to go through the new setter instead. That setter takes the 1-based row and sets the level a switched-off row comes back to, with 0 meaning none. The test still needs to pin down the key behaviour: odd rows, which remember nothing, come back at 100, and even rows come back at their own remembered level.